When the same folder is checked twice in a selection, or a folder sits inside another checked folder whose subfolders are included, the listing shows that folder and its contents more than once. Each directory should appear only once per listing so that totals and output stay correct.

ScanTree walks a directory tree with an explicit stack of ScanFrame entries. It starts at the given path and, if withSubdirs is set, descends into each name in top.subdirs. It never checks whether a directory has already been recorded in the current generation. So a path checked twice, or a child path that an earlier checked ancestor has already covered, gets scanned and emitted again. I can use FindDir, which probably looks up an existing directory record. I call it once at the top of ScanTree for the root path, and again before stat-ing and opening each subdirectory, using FullPath(*top.dir, name). A duplicate is skipped with a plain continue, so its frame is never pushed.

Checking at both points covers both orders of the selection. If the parent is scanned first, its subtree is found when the nested root comes up. If the nested folder is scanned first, the parent's walk skips it. The open question is whether FindDir compares paths built the same way as FullPath, including case folding and trailing separators. That still needs a look. A test should check an overlapping selection in both orders and confirm each directory is listed once.